Free functions in the tamso namespace follow two naming styles. Some are PascalCase, such as PublishChannel, ReadWholeFile, RunVerify, ParseArguments and WriteStdout. Others are lowerCamelCase, such as parseSignature, verifyDetached and writeFileAtomically. Callers have to remember which style each helper uses. The project should settle on lowerCamelCase for every free function so the codebase reads consistently. Behaviour must stay exactly the same.

Today the channel-publishing code calls ReadWholeFile to load each program file and its detached signature. It passes the results to parseSignature and verifyDetached, which are already lowerCamelCase. publishedVersion reads the existing manifest through ReadWholeFile as well. The public entry point is PublishChannel, declared in a header with a comment describing when it throws. The mixed casing does not follow any difference in role. I am renaming the outliers to lowerCamelCase because most of the codebase already uses that style, and the alternative would mean renaming far more functions. In this file that means publishChannel for the definition and readWholeFile at its call sites.

This is a pure rename, so the work is about coverage rather than logic. The header declaration of PublishChannel has to change together with the definition, and RunManifest, which calls it, becomes runManifest. The same sweep reaches the sign and verify commands, the key-file readers, the JSON helpers and the data-file utilities like UnscrambleStream and InflateStream. Comments that name the old identifiers need updating too. Any caller I miss will fail to compile or link, so a full build is the main check. I also want to grep for leftover PascalCase names. No test should need to change beyond the renamed call sites, and the existing publish, sign and verify tests should pass unchanged.